The driver registry, driver key, base driver and the meta schema classes take their class names, class prefix and log texts from a holder that lives in the RM layer. These texts should come from one shared holder in the base layer, so every user agrees on a single source. Behaviour must not change.

Today the registry aliases the old text holder with `namespace Names = NXRM_OMTexts;`. It then builds `THE_KEY_TABLE` from `Names::` members. The meta classes return `NXRM_OMTexts::Meta_*` from `NXClassName`. `StripClassPrefix` and `LogMissingSuperclassDriver` also read `ClassPrefix` and `MissingSuperclassDriver` from the same place. I am moving all of them to `NXBase_HiddenTexts`. That holder is a type, not a namespace, so a namespace alias is no longer legal. A type alias, `using Names = NXBase_HiddenTexts;`, keeps every `Names::X` use in the table unchanged. That beats rewriting each row. I also replace the include in this file and in every file that used the old header.

Any leftover includes or references to the old holder still need a look elsewhere in the project. The members used in constexpr table rows must still be usable at compile time as static members of the new type. A test should check three things: the key table yields the same schema and class name strings as before, each `NXClassName` returns its expected text, and `StripClassPrefix` still strips the prefix only when it is present.